The layout commands that talk to a sending card (`ledwall layout write`, `read` and `rebuild`) can only reach a card over UDP at 127.0.0.1 on a given `--port`. A user with a card on another host, on the USB controller, or on a serial port cannot use them. They should accept the same ways of naming a device as the other device commands: `--port N` with an optional `--host A`, `--usb`, or `--serial NAME` with an optional `--baud B`. When the device cannot be reached, the error should name the target and say why, rather than always quoting a local UDP address.

Today `runLayoutCommand` registers a lone `port` option described as the UDP port on 127.0.0.1. Before a card action it requires `--port`, reads it with `cli::optionNumber` in the range 1 to 65535, and passes a `quint16` to `onCard`. `onCard` then opens a `cli::FacadeSession` with a hard-coded "127.0.0.1". On failure it prints "cannot open a link to 127.0.0.1:%1". The limit comes from the command line down to the session call: only one transport can be expressed.

I don't want to copy host, USB and serial parsing into this file. The shared helpers in cliutil give me one path: `cli::addDeviceOptions` registers the device options, `cli::deviceTarget` turns them into a `cli::DeviceTarget` and reports usage errors itself, and a `session.open` overload takes that target and fills an error string. I should confirm those helpers are the ones `send` already uses, so every command checks the same things. That covers two ways named at once ("one way") and `--baud` given without `--serial`. The existing check that `rebuild` has no complex model stays after target parsing. `onCard` takes the target instead of a port, and the header comment and the comment above `onCard` need updating to the DEVICE form.

The opening error should come from the session, not be built here. Only the session knows whether it failed to open a serial port (and why) or found no USB controller, so I print whatever `open` returns. `deviceTarget` presumably reports a missing device the way the old "--port is required" message did; I should check it still exits with usage. `encode` and `decode` need no device, and the device check comes after they return, so they are unaffected.

Tests should pin down the exit codes and message prefixes. Naming two devices exits 2 with "one way". `layout read --port 1 --baud 9600` exits 2 and mentions `--baud`. `layout read --serial ledwall-no-such-port` exits 1 with "cannot open a link to serial port ledwall-no-such-port: " followed by the reason. `layout rebuild --usb --eth-num 1` exits 1 with "cannot open a link to the USB controller". The existing UDP write tests against a silent socket should keep passing through `--port`.